The text export writes through Qt's save-file class, and its failure handling is patched around it. The file has to open unbuffered, flush by hand and map an empty or "Unknown error" reason to a generic message. Otherwise a full disk loses its reason, and a small file can even pass as written empty. I want the export to fail, with the system's own reason, whenever any write, the sync or the close is not taken. It must still never write in place and never leave a partial file behind. It must also write through a link to its target, keep an existing file's mode, and refuse a file this user may not write.

Today `AtomicTextFile` wraps a `QSaveFile` with the direct-write fallback switched off, so it never writes in place. It opens the file unbuffered, and `Flush` loops over `write` so that a partial write is tried again and fails with the system's reason. `Commit` flushes the device by hand before `commit()`. It then keeps the first failure's `errorString`, maps an empty or "Unknown error" text to "The file could not be written.", and cancels. Every one of those steps exists to coax a usable reason out of a class that does not report its own steps clearly. The sync and the close are not in my hands at all; whatever `commit()` does there reaches me only as an `errorString`.

The cause is that the steps that matter happen inside Qt. I would rather own them. The project's text-file helpers are the right place for a replacement that does every step on its own descriptor. It checks each write, syncs and closes with both checked, renames, then syncs the folder. I am adding `FileReplacement` there and making it record the first failing step and `strerror` text. The record writer elsewhere has the same need, and it moves to the same class, so this is not a one-off wrapper. Making the Qt device unbuffered and flushing harder would only keep the workarounds. It would still leave the sync and close reasons out of reach.

With that class, `AtomicTextFile` shrinks to a buffer in front of it. `Flush` hands the gathered lines to `Write`, which stops once anything failed, so I no longer need `failed_` or `reason_` here. `Commit` flushes, calls `Commit()`, and on failure takes `Reason()`. It keeps the generic sentence only for an empty reason; "Unknown error" can no longer come from `strerror`-based text. The export sets `throughLink` and `refuseUnwritable`. `keepMode` is on by default, which, with `throughLink`, keeps what an output has always done: a link in the target's place is written through and stays, and an existing file keeps its mode. The Qt includes go. Whether this file already includes the text-file helpers' header still needs a look.

Edge cases are mostly in the class's constructor. A folder in the target's place fails up front with EISDIR. A file this user may not write fails at creation, and the target stays untouched. A link chain that goes round falls back to the path itself. Without an unnamed temporary file, a hidden `.<name>.XXXXXX` is created with `O_EXCL`, retried on a name clash. Its name is cut so it fits in the folder, and any failure unlinks it. If the pump gives the write up, `Commit` is never called, and dropping the object must leave nothing.

A test should pin down that exporting onto a symlink changes the link's target and the link remains. It should check that an existing file's mode survives, and that a read-only target is refused unchanged with a reason. A missing folder should fail with the system's text. A full file system should fail the export and not pass as an empty file. A dropped export should leave no hidden temporary file beside the target.